A saved scan can be opened from the View menu, but it cannot be compared with the tree currently shown. Users want to see how a folder changed since a scan was saved. The View menu needs a "Compare With Saved Scan..." entry next to "Open Saved Scan...". The list then shows each row's change, until the next analysis replaces it.

Today the test lastInTheViewMenuAfterASeparator pins the View menu so that openSavedScanAction() is the very last item and a separator comes right before it. The comparison action belongs with the saved-scan section. Putting it elsewhere in the menu would split related commands, so I place it after "Open Saved Scan...". That way the menu still ends with the saved-scan section, and the separator now sits three from the end. The old test would fail once the new action is appended, so I rename it savedScansEndTheViewMenu. I then assert at least three items: compareSavedScanAction() last, openSavedScanAction() second to last, and a separator before them. The existing checks on the open action's text and its disabled state before an importer is set stay as they are.

Beyond the menu, the form needs compareWithScan, a replaceable picker for tests, and a comparison that is null while nothing is compared. The list also needs a "Change" column that the sort engine does not know. A malformed file must throw and leave the window as it was. Further tests should cover enabling the action, the added column, and clearing the comparison on reanalysis.